The acceptance-test sources are no longer in the layout the project's formatter produces. Several statements are wrapped differently from how the formatter would lay them out, so a format check flags these files. I want them brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs stay small.

In this bench program, the statement that builds the recette text is split across three lines. It takes the QStringLiteral "attendre %1 s / vérifier que V = 1 pendant %1 s", calls .arg(minutes * 30), then .toUtf8(). The formatter would write it differently: break after the `=` and put the whole call chain on one continuation line, because that fits within the column limit. The nearby files have the same drift: long calls wrapped at different points, a one-line VoltsText body, include order, and a lambda squeezed onto one line inside invokeMethod.

I'll run the formatter over these files rather than hand-edit them. That way the result matches what a format check expects, and no style is invented. Only whitespace, line breaks and include order should change. The string literal, the `minutes * 30` argument and the logic must stay exactly the same. Existing tests, such as BlockAcceptanceTest, should keep passing without edits beyond layout. The one thing worth confirming is that the format check now reports these files as clean.